The air-puff stimulus drawers (the rotating puffs, the rotation-vs-random sweeps, the line and half-point sweeps, and the off/visual/air block types) each keep their frame-to-frame state in scattered file-level or function-local statics. They also decide whether to initialise by reading and writing the global run-state init flag. Because of this, the state cannot be inspected or reset from outside, cannot be given to a test, and is tangled with the visual layers' use of that same flag. I want the air-puff state held in one place that can be reset and passed in explicitly. The existing entry points by time alone should keep working unchanged.

Today the rotating schedule keeps two PolarEval instances, outeval and showeval, plus a PolarSetup holding puffdurfrac and onebackevery, all as anonymous-namespace globals. drawrotrandair has a static PuffSweep and a static preve. The phase-line and half-point drawers each have a static PuffTrain. drawoffvisair keeps a static sweep and visinit, and the two random-block drawers keep their own static sweeps. Every one of them tests run.initdoneflag, sets up its state when the flag is clear, and then sets it to 1. So "has this stimulus started" is really a global flag shared with everything else that reads it.

That sharing is the root problem, not just a matter of style. drawoffvisair clears run.initdoneflag on purpose so the dilated orblet image starts afresh. Because the air state keys off that same flag, clearing it would also make the air side look uninitialised on the next frame. I don't want the visual layer's restart to be able to reset the air sweep. Function-local statics also can't be reached at all, so nothing can reset them between runs or check them in a test.

I'll gather everything into one AirState declared in the header, with a started flag, the two PolarEval members, puffdurfrac, onebackevery, one PuffSweep, preve, visinit and one PuffTrain. PolarEval and PuffTrain move into the header with it. Only one air stimulus draws in a run, so one sweep and one train can be shared across types rather than one per drawer. resetair puts a state back to its default values, and airstate() returns the single instance the time-only drawers use. Each drawer gains an overload that takes AirState&. The old signatures without the state become thin forwarders to the global instance, so callers don't change. I could have kept a static per function and only swapped the flag, but that still leaves nothing resettable or testable.

Inside the functions, randomplace needs onebackevery passed in now that the setup global is gone, and evalpolar takes the state for puffdurfrac. drawrotrandair no longer resets preve itself on start. That relies on resetair leaving it at -1, so a restart must go through resetair, or the first-frame shuffle check changes. That is worth keeping in mind for whoever triggers restarts. The initialisation branches set s.started = true instead of the run flag. drawoffvisair still sets run.initdoneflag2 = 0, and it still clears run.initdoneflag when the visual block starts for the first time, so the run-state header still has to stay included there. It can go from the rotation and line files. airgroupblock takes the state instead of a sweep. I'll rename the local float s to side in the line and block drawers so it no longer shadows the state parameter.

There is one behavioural edge to check. Before, a new run reset run.initdoneflag and that re-initialised the air drawers. Now something has to call resetair(airstate()) at each run start, or the second run will keep the first run's sweep and train. I still need to find where runs begin and add that call. The fatal checks on an odd tube count and on puffjitt >= gapdur now fire on !s.started, which is still once per start.

A test should build a fresh AirState and step drawpolarair through a few frames. It should then check that puffdurfrac and onebackevery are computed once and that started is set, and that clearing run.initdoneflag does not re-run air setup. It should also check that resetair brings preve back to -1 and clears visinit, so that a restarted drawrotrandair reshuffles on its first block change the same way a fresh run does.